When a particle projects to the very last pixel coordinate a 32-bit int can hold, drawing it adds 1 or 2 to that coordinate. That addition overflows a signed integer, which is undefined behaviour. Such a point, and its number label, should quietly draw nothing, since it lies far outside the drawing area. Every other particle on screen should still draw its block and number exactly as it does today.

DrawParticles paints each present particle as a 2×2 block at ScreenX[i], ScreenY[i] plus the neighbouring offsets. When ShowNumbers is on, it writes the index at +2, +2 through TextOut. Nothing stops ScreenX or ScreenY from being 2147483647, for example at Zoom 2 with a coordinate of 2147483647 minus CenterX. In that case the plain int additions overflow. Clamping the projection would move where edge points land. Rejecting such particles early would add a second visibility rule alongside the canvas clipping we already rely on. Instead I add a small helper that does the sum in uint32_t and casts back, so it wraps the way a 32-bit register does. The neighbour of INT32_MAX then becomes INT32_MIN, and the canvas clips that anyway. The base pixel at x, y is still passed unchanged.

TextOut also needs attention. With a wrapped or huge x, building the fill rectangle from x plus the text width could push its corners out of int range. So it returns early when the box lies wholly outside the picture, testing the right and bottom edges in int64_t. The test puts particles at the edge in both axes, in x only and in z only, plus one at the origin. It confirms the projected values really are 2147483647. It checks that every non-black pixel falls inside particle 2's block-and-number region near CenterX, CenterY, and that its block is lime.